The library model has grown into one large object. Besides the folder, the gallery, the selection and arrivals, it also runs the transient toast and its timer, copying an image or its text to the clipboard, and moving a screenshot to the Trash with undo. That makes each of these hard to read, change or test on its own. I want toasts, copying and trash-with-undo to become separate parts the model owns and exposes, with the same behaviour as today. I also want the toast-expiry test to stop waiting up to ten seconds for a real toast to run out.

Today LibraryModel does everything itself. It exposes copy, copyText, trash and undoTrash. It has properties for isCopying, isCopyingText, toast, toastStyle, copiedID and canUndo, each with its own change signal. It owns a QTimer for toast expiry, with fixed durations of 2600 ms for ordinary toasts and 6000 ms for trash toasts. The tests reach all of this straight through the model: they connect to LibraryModel::toastChanged and call f.model->copy(...) and f.model->undoTrash(). The header comment still lists copy, copy text, pin, trash and undo as the model's own concerns. It also says background PNG production is checked against `generation`, because the model currently owns that work.

The cause is that these concerns share one object only because they all end in a toast. The toast is the real point of coupling, so I want one object for it, plus a copy-actions object and a trash-undo object that both report through it. Each gets a reference to the toast owner and to the model, and each takes its service (clipboard or trash) out of Services when the model is built. Pinning stays on the model, because pins are part of LibraryState. So pin(a) still shows "Pinned for later" or "Unpinned", and now does it through the shared toasts.

I could keep thin forwarding methods on LibraryModel so callers don't change. But that would keep the same wide surface and double every entry point. I would rather expose toasts(), copyActions() and trashUndo() as accessors and move callers to them. The same thinking applies to the text index. Its setOnChange callback becomes a Qt signal, and the model connects it to its own handler before the copy actions connect theirs, so new text updates the search before a waiting text copy uses it. Once these parts are split off, the model no longer needs the timer and functional includes directly.

Some behaviour has to survive the move. The copied mark must clear when its toast expires, and never outlive it; the markOutlivedToast check guards this. The mark must also end as soon as another toast replaces it, for example a pin. A second copy or copyText while one is running is ignored. Undo must outlive its own toast, so canUndo stays true after a copy toast replaces "Moved to Trash". A failed restore leaves undo available. The model's destructor must still cut the text index's callback, now by disconnecting the signal instead of clearing a std::function.

In this test file, every call moves to the new accessors, and toast signals are observed through Toasts::messageChanged. The expiry test currently waits with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms for a real toast to disappear. I'll add a duration scale on the toast owner and set it to 0.25 for that first copy, so plain QTRY_VERIFY is enough. It goes back to 1 before the second copy, so the pin toast replaces the copy toast rather than the timer ending it. The other test file stops using setOnArrival and textIndexRevision and observes arrivalCountChanged and textIndex().changeCount() instead. QML bindings that read model.toast, canUndo or copiedID still need a look, along with the harness fixture.

The tests should pin down the same behaviour under the new names. That covers which toast message and style follow each copy and trash outcome, that a second copy is ignored while one is running, and that the copied mark ends both on expiry and on a replacing toast. It also covers undo surviving a later toast and restore-conflict handling, and the repeated copy, pin, trash and undo rounds staying consistent.